A data set can only be narrowed by rewriting its WHERE line as literal text. Every caller splices its key into that text, so a text key holding quotes or SQL words cannot be matched as itself, and callers end up relying on "the key is a number". I want a data set to be filtered by column/value pairs, optionally alongside a fixed condition, with the values passed as data. The filter should survive a reopen, and rewriting the WHERE line by hand should drop it. Anything other than a plain column name should be refused, leaving the statement untouched.

Today DataSet::replaceWhereLine hands the new line to the free tav::replaceWhereLine and nothing more. open() prepares the text and runs it with no bound parameters. The report queries build lines such as "WHERE Tag=1 AND Action.Id_Ref=" plus a number turned into a string, and the comment there justifies this by noting the key is a number. That holds only for integers. A text key would have to be quoted by hand, and one containing an apostrophe or SQL fragments would alter the statement instead of being compared.

I'll add a DataSet::filterBy that takes terms of column and value plus an optional fixed condition. It writes "column = ?" for each term, joins everything with AND under WHERE, falls back to "WHERE 1=1" when nothing is given, and stores the values in m_filterValues. open() then binds them in order starting at 1. Each caller could bind its own parameters instead, but the data set already owns the statement and its reopening, so keeping the values beside m_sql is simpler. The column is the one piece still written into the text, so it must match a plain, optionally table-qualified, optionally bracketed name. Otherwise filterBy throws DbError before touching m_sql. It also throws when the statement has no WHERE line to replace, using the message openFiltered used to raise itself.

State has to stay consistent. setSql and the manual replaceWhereLine both clear m_filterValues, or stale values would be bound to a line with no placeholders. A reopen such as refreshKeepRow probably goes back through open() and so reuses the stored values; the test should confirm that. On the caller side, openFiltered in the report queries switches to filterBy with the key column and animal id, and the main report query gets a TableFilter-based overload.

The test pins down several things. Filtering WEIGHT on Weight.Id_Ref = 7 puts a placeholder in the second line and yields two rows, before and after refreshKeepRow. A fixed "WHERE ID_REF=8" afterwards yields one row, so the old values are gone. A species title containing quotes, OR 1=1 and a comment marker matches exactly itself. Combining a term with a fixed "Title <> 'Chien'" condition works. A bogus column like "Title=Title OR 1" throws and leaves sql() unchanged. Filtering a statement that lacks a WHERE line throws.